The facts about each calendar (its name, its code, the years it can be tabulated for, and whether it appears in the chooser or the menu) are written out separately in the CLI help text, the chooser dialog table, the dialog list and the tests. These copies can drift apart. Each fact should be stated once and read by everything that needs it, so that adding or changing a calendar is a single edit.

Today the test checks the chooser by walking kTabulationCalendars. It expects 10 entries, each entry's code to equal its index, and firstYear ≤ lastYear. kChooserRows in the UI hard-codes the same ten rows with radio ids 102–111 and year ranges. The CLI keeps its own name switch in TabulationName and the constants kEnglishFirstYear and kEnglishLastYear. The dialog list spells its names by hand. I'm moving all of this onto one registry: Reckoning(id) returns a TReckoningRow, and ShownIn<TShown::kChooser>() gives the chooser's ids in order.

The test should read from the registry rather than from a table that is going away. It takes the chooser ids and keeps the same checks: the count is 10, row.code equals the row's position, and tabulated.first ≤ tabulated.last. That pins the code order that the chooser's static_assert on radio ids (kFirstChooserRadio + i) relies on. The year ranges have to sit in the registry rows, including Chinese 4261–6600 and Bahá'í 1–8155. Whether the English calendar's Julian range carries over probably still needs a look.